The RSA operations refuse any modulus larger than 2048 bits, both for private keys and for public keys used in verification. Certificates and signing keys of 3072 and 4096 bits are now common, and SHA-2 signatures are arriving with them. The ceiling should rise to 8192 bits: moduli up to 8192 bits are accepted, anything longer is still rejected with the bad-modulus-size error.

Today the RSA key ops stop at 2048 bits. The test pins that edge: a private key whose modulus has bit 2048 set is rejected with kRsaBadModulusSize, and a public modulus of 2049 bits is refused while one of 2048 bits is taken. That is too small for real keys, and the SHA-384/512 digest work makes longer moduli more pressing. I want the limit at 8192 bits. The code probably checks the bit length against one limit and sizes its working buffers and Montgomery state from it. If so, I should raise that single limit, check that every buffer sized from it grows too, and avoid adding a second check in each caller.

The test should hold the new boundary exactly, just as the old one did. Setting bit 8192 on the too-big key gives 8193 bits, which must fail. For the public side, a hex string of "1" plus 2047 zeros plus "1" is 8193 bits and must be refused. A string of "8" plus 2046 zeros plus "1" has its top bit set at 8192 bits and must be accepted. The not-product and even-prime cases should still report kRsaBadKeyForm.